The compile isolation code, which sends compile requests to the helper process or forked child and reads back the answers, has its own private encoding of 32-bit words and length-prefixed text. It builds everything as byte strings, separate from the shared word encoding already used for shader blobs. Two encodings of the same idea can drift apart. The wanted outcome is that requests and answers use the project's shared word format. A reply that ends partway through a word, or that claims more code or diagnostics than it carries, must still come back as a failed compile with an internal compiler error.

Right now this file defines a local Writer that appends raw words and length-prefixed text to a std::string. It also has a Reader that checks bounds at every field and returns false early. Frames are made afterwards by framed(), which copies the payload behind a size word. Receiving reads into a string through a stack chunk of RECEIVE_CHUNK bytes. The shader blob code now describes its layout in terms of wire.h. So the blob's code words travel as one word format inside a message built with a second, hand-rolled one. I want this protocol on wire.h's WireWriter and WireReader so the project has a single notion of a word and of text.

Once the shared writer is in use, messages are naturally vectors of uint32_t, not strings. I would rather build each request or answer as a finished frame, so it can go out exactly as it is. A small helper starts a writer with a placeholder size word. Another appends END_MARK and then patches word 0 to the byte count of everything after it. That drops the extra copy the old framed() made. It also means the out-of-memory answer prepared in on_exhaustion is simply the serialised output. It is still built before the compile, while allocation works. serialise(CompileOutput) can use word_list for the code instead of a count and a loop.

On the reading side, WireReader keeps a sticky failure flag and returns values directly. That lets deserialise read the fields in a straight line, with one check at the end: the last word is END_MARK, the reader is ok(), and it is at the end. The risk is the loops over diagnostics and defines. They take their count from the peer, so a count of 2^32 − 1 with nothing behind it would otherwise spin building empty entries. Each loop therefore also stops as soon as in.ok() turns false. A huge code length read by word_list should likewise fail without allocating for it. I need to check that wire.h bounds it by the words actually present. As before, a good result still has to decode as a shader blob.

Receiving now goes straight into a word vector. I grow it only by what each recv may deliver, rounded up to whole words, so an announced size that never arrives still costs nothing. The stack chunk goes away. A frame size that is not a multiple of four leaves zero padding in the high bytes of the last word. I rely on that padded word never equalling END_MARK, which makes such replies fail in finished(). I should confirm END_MARK's value makes that hold. The size check against MAX_FRAME stays ahead of the body read. send_all just reinterprets the vector's storage as bytes.

Byte order does not change: the old code copied native uint32 values, and the words go out natively now too. Every caller has to move to the word types. That covers compile_isolated, run_isolated and serve_compiles, plus the exhaustion globals.

For tests, I want an Isolation case with a fake helper that answers three malformed replies. The first is a 5-byte body. The second has a valid-looking header but a diagnostic count of 2^32 − 1 and no diagnostics. The third claims 2^32 − 1 code words. Each must yield E_FAIL with the "internal compiler error: the compiler" message. The existing test that an announced size is not allocated up front should keep passing unchanged.